Received faxes can reach the Inbox in a wrong state when something on the machine fails. If their pages cannot be written, for example because the disk is full or a folder sits where a page file should go, the fax is delivered without pages, just like a fax whose image fails the check. If the delivery journal cannot be written after the save, the fax is still counted as delivered. When the journal cannot be written at all, nothing is logged. Faults on this machine should make the fax be delivered whole on a later cycle, and each such fault should leave a warning.

Today `ExportReceivedFax` calls `ConvertTiffToJpegPages` and ignores both its result and the error code in `err`. Whatever went wrong, the item carries on with however many pages were reported. That is the same outcome as a fax whose image fails the check. The only cases that should end that way are the ones where the received image is at fault. A full disk or a blocked file name is a fault of this machine, and a fax delivered without its pages that way is lost for good, because it is never made again.

So I split the conversion errors into two groups. `kPageErrFileQuery`, `kPageErrNoPages`, `kPageErrLoad`, `kPageErrBilevel` and `kPageErrResample` describe the image, so those faxes still go out without pages as before. Any other failure removes the staging folder and writes a warning with the fax's time stamp from `Stamp14` and the error number, then returns false so the next cycle builds the fax again. On every failed conversion I set `pages` to 0, so a partial count is never listed. If the pattern does not fit `jpegTemplate`, the conversion never runs and no page can be named. I start `err` at `kPageErrOpenJpeg` for that case, which falls outside the image-fault group, so an oversized path counts as a local failure rather than silently dropping pages. I chose an allow-list of image faults over a deny-list of write errors so that any error I have not thought of leads to a retry and does not lose pages.

In `Deliver`, the second `journal->Save()` after `SyncSaveFile` has its result ignored. The comment argues that the next cycle saves the same item once more. But the code then records `ACTION_FAX_DELIVERED` and returns true. The caller probably treats that as delivered: it pushes and moves LastDate forward, even though the journal on disk still says the item is being built. The next cycle would then record the delivery a second time. I set the in-memory state back to `Building` when the save fails and return false. The next cycle then saves and records it exactly once, and the caller should hold LastDate before it. I need to check that the caller really does hold LastDate and skip the push on false.

Both journal write failures, the first save after journalling and this one, now log the same warning through a small helper. The helper names the work folder and `kReceptionJournalName`, so an operator can see why receptions stop moving. The first failure already popped the entry and returned false, so it only gains the event.

For tests I add a cycle point `reception-staging` right after the staging folder is created. A hook can then create a directory named `Image001.jpg` there before the conversion writes its second page.

The test should pin down several things. A two-page fax blocked this way is not delivered. A later reception in the same cycle still is. The staging folder is left empty. Exactly one delivery action is recorded, and the warning appears once with the error number. LastDate stays before the blocked fax. On the next cycle the blocked fax arrives with both pages listed in `Contents.tsv` and present on disk, and LastDate advances. A second test should cover a journal that cannot be read or written, checking that nothing is delivered and nothing is counted twice.